The simulated camera cannot be unplugged. It always opens and always streams, so nobody can check how the program behaves when a real capture device goes missing. That covers a device absent when capture starts, a device pulled out during a recording, and a device plugged back in afterwards. I want a way to make the simulator act as if the camera were disconnected, and to reconnect it, from outside the running program. It should be settable from the command line together with the existing offset and drift settings. The failures it produces should read the way a real camera's failures read.

Today the simulator element reads its properties under the object lock: is-live, offset, drift, drop-every, row-base and camera-attached. Start only resets the stream state, and Create produces frames as long as a scene exists. Nothing in the element can make it fail the way a real camera does when its node goes away. Because of that, the recovery path cannot be exercised against the simulator: the failure handler, the restart attempt and closing the recording. That path is the one that most needs testing.

The trigger has to be something a test or a person can flip while the pipeline runs, without reaching into the element. A file on disk does this well. The camera counts as unplugged for as long as a file of a given name exists, and as plugged in once the file is removed. I plan to add a string property, "unplug-file". A small helper takes the object lock, checks the name, and calls access() with F_OK, returning the name when it reports unplugged. A toggling boolean property is the form the code already suggests, but it would need a handle on the live element, and the program recreates its elements through the device provider on every restart. A file survives those rebuilds and can be created by hand.

The two failure points copy real devices. Start fails with a RESOURCE NOT_FOUND error worded "Cannot identify device '…'", naming kSimulatorDeviceName, and returns FALSE. Create checks on each frame and, while the file exists, posts a RESOURCE READ error and returns GST_FLOW_ERROR, so the running stream ends with a read error. The debug detail carries the file name so that a log shows why.

There is one edge case. Settings are copied per frame, so I keep the path in Private next to Settings instead of inside it, which keeps that copy free of allocation. The setter has to accept a null string and store an empty name, which means never unplugged. The getter returns the stored name, so reading the property gives an empty string rather than null when no file is set.

Other parts have to change too. The offset and drift bounds currently sit as literal numbers in the param specs, and I'm replacing them with shared constants, kSimulatorOffsetLimitMs and kSimulatorDriftLimitMsPerMinute. That lets the command-line parser use the same limits when it accepts --simulated-camera=offset=…,drift=…,unplug-file=…. The device provider carries the settings in its device properties and applies offset, drift and unplug-file when it creates the element. It also names the element after the device when no name is given, so errors read as a camera's. Tests hand the settings in through PrepareCaptureBackEnd.

A test should pin down three things. First, with the file present, starting capture fails, and the log shows "Cannot identify device 'VTI Simulator'." along with the graph's play error, with the graph not running. Second, after the file is removed, a recording starts. Third, creating the file mid-recording ends the stream, the recording file stays readable with the frames logged, and the failure handler's restart fails while the file still exists. The file name should be relative so parallel test processes don't interfere with each other.